The panel test file builds a complete front panel, with skins, services and settings, for many small behaviours that could be checked inside tests that already build one. Always on Top has its own test even though the stored-settings test already starts from a saved On Top state. The drag test that checks where the panel is stored relies on a fragile synthetic mouse sequence. I want this file leaner: fewer full panel builds, the Always on Top checks kept with the settings they depend on, the drag-placement test dropped, and the header comment describing what the file still covers.

Each test in this file builds a real TKivRecForm from the shipped skins with fake services, and that is the costly part. At the moment one test, AlwaysOnTopTogglesFromBothMenusAndKeepsTheirMarksTogether, builds and shows a panel only to trigger the two Always on Top items. It starts from the default off state: triggering the settings-menu item stores "ON", checks the tray item and makes the window topmost, and triggering the tray item reverses all three. Another test, ReleasingAfterADragStoresThePanelsPlace, builds a panel, finds the TBMShapedForm named ZvSkin1, and drives a press, a hand-made QMouseEvent move and a release to check that the form ends at (55, 40) and that PanelLeft and PanelTop are stored.

StoredSettingsAreReadAndExitWritesThemBack already builds a panel from stored settings and reaches a point where On Top is in force. That is the right place for the toggling checks. From there, triggering AlwaysonTop2 should store "OFF", clear the mark on AlwaysonTop1 and drop topmost. Triggering AlwaysonTop1 again should set the mark on AlwaysonTop2 and restore topmost. This runs the toggle in the opposite order from the old test. It still covers both menus, both marks and the window state, and it also ties the toggle to the value read at start-up. I place these checks before the autostart and Exit1Click part, so that Exit writes the settings back after On Top is ON again. I still need to confirm that the form is shown at that point in the settings test. The old test called show() before checking IsTopmost, and topmost may only be observable on a shown window.

I am dropping the drag-placement test instead of moving it. Its synthetic move event, with Qt::NoButton and Qt::LeftButton held, and the exact expected coordinates depend on the offscreen window's starting position, which makes it brittle. Placement should probably be checked somewhere closer to the shaped-form code. I still need to look at whether anything else covers storing PanelLeft and PanelTop. Without this test, QMouseEvent and panel/TBMShapedForm.h are no longer used in this file, so both includes go. TMarquee and Topmost are still needed.

The header comment now lists placement among the file's topics. I update it to read settings, Always on Top, the menus, Exit, the skin, and the cassette view, because the broken-default-skin test stays here.

The companion tape-key test file gets the same treatment. The custom-text ticker check moves into the record test. The conversion-busy key check moves into the menus test, which is renamed to say that everything is shut during a conversion. The separate close-during-recording test is removed from that file as well. I keep this file consistent with that approach and make no changes to the form code itself.

The merged test has to pin down three things. A stored ON must be reversible from the tray menu, with the settings mark following. Toggling back from the settings menu must restore the tray mark and the topmost state. And Exit must still write the remaining settings, such as VolumeType "Master", and turn autostart off afterwards.